Version comparison currently depends on lead-byte detection, so it leaves the second byte of a two-byte character unfolded. Two installers whose lead-byte rules differ can then order the same two versions differently. Version order should be a pure byte order: every A–Z folds to a–z wherever it stands.

Today CompareVersions walks both strings byte by byte and folds A-Z through Folded. It also keeps a trail flag set by plat::IsLeadByte. Any byte that follows a lead byte is compared exactly, unfolded. The result therefore depends on what the platform calls a lead byte, and that probably differs between installers or locales. So "\x81A" against "\x81a" can be equal on one machine and unequal on another. For versions that is the wrong trade. The order must be the same everywhere, so I drop the trail tracking and the PathText include. Every byte is now folded, unsigned. The prefix rule at the end stays as it is.

The header comment now says the letters fold wherever they stand, including in the second byte. In the test, the EXPECT_NE on "\xB0\x41" versus "\xB0\x61" has to go. In its place, a case should show "1.0\x81\x41" comparing equal to "1.0\x81\x61". Other callers that relied on exact trail bytes probably still need a look.